The comment above `FirstOrderStencil` in the first-order advection helpers no longer describes the struct. It talks about parameters named `own`, `ownLo`, `ownHi`, `ownStep`, `cross`, `qOwn` and `qCross`, but the struct holds per-face pointers such as `q` and `qLo`. Anyone reading it is pointed at the wrong model. Separately, the face-numbering and wall-face block in `NLMOMENT` sits inside `if (!directRows)` without being indented, so the branch's extent is hard to see. Both should be tidied with no change in behaviour.

The comment before `FirstOrderStencil` first explains that the loop forms each branch of FirstOrder and picks the one that applies, so that it vectorises and matches AdvXOwnRow + AdvXCrossRows or AdvYOwnRows + AdvYCrossRow bit for bit. That part is still right. The rest describes an interface the code no longer has. It speaks of an `own` row with neighbours `ownLo` and `ownHi` selected by an `ownStep` of 1 or 0, a parallel `cross` set, and `qOwn`/`qCross` choosing quotient rows. The struct itself starts with `q`, the quotient of the centre face, and `qLo`, the quotient of the upstream face for a positive flow. It is a bundle of pointers, not a row plus a step flag. Someone reading the comment to understand a call site would look for arguments that do not exist.

I want the comment to describe what a stencil is now. For each face of the row, it gives the face's quotient and, for a positive and for a negative flow, the quotient, depth and front state of the upstream face. Those pointers are either the same row shifted by one face or the rows below and above. I need to check the remaining struct fields against this wording before I settle it, so that "depth" and "front state" match what the struct actually carries. The sentence on `flow` and `crossFlow` stays, since those still mean the own-direction flux at the face and the mean flux of the other direction. The `qOwn`/`qCross` sentence goes.

I could also drop the prose and rely on the per-field comments like "quotient of the centre face". But those only say what each pointer is. They do not say how the pointers are built: shifted along the row versus taken from neighbouring rows. That choice is the part a caller gets wrong, so a short paragraph is still worth having. Listing every field again in the paragraph would only duplicate the inline comments.

The second item is layout only. In `NLMOMENT`, the `FaceEntries` setup for `ex` and `ey`, the two `BuildFaceRows` calls that count and number the x and y faces, and step 5 all sit inside `if (!directRows) {`. Step 5 clears `adv` for every `SEAWALL` entry by `DIR` and then zeroes `xl.adv(0)` and `yl.adv(0)`. The block is written at the outer indentation, so the closing brace looks orphaned. Someone could easily assume step 5 runs unconditionally. I only shift the block one level in and change no tokens. The bounds `is - 1, ie` and `js - 1, je + 1` for x faces and `is - 1, ie + 1` and `js - 1, je` for y faces, the lambdas and the wall loop stay exactly as they are.

No edge cases arise, because nothing executable changes. The one risk is hand-reindenting a lambda-heavy call and dropping or moving a character. I will compare the block token for token and keep the brace structure intact. I should also search for other comments or call sites that still mention `ownStep` or `qOwn` and may need the same correction.

Tests should confirm nothing moved. The project should build cleanly, and an existing run with both `directRows` settings should give bit-identical fields to before, including wall faces having `adv` zero. No new test targets the comment. If there is a regression check comparing the vectorised FirstOrder path against the scalar AdvX/AdvY routines, it should still pass unchanged.